The waveform and thumbnail engines each carry their own copy of the code that turns an ffmpeg run's outcome into a result or an error. It covers spawn, read and wait failures, stalls with their warning log, and shutdown. The two copies differ only in wording and log tag, so they can drift apart as outcomes are added. I want one shared interpretation of a run. Each engine should keep its exact error texts and log tags.

Today WaveformSpec::run switches over FfmpegRun::Outcome by hand. SpawnFailed, ReadFailed and WaitFailed each get their own prefix ("spawn ffmpeg: ", "read pcm: ", "ffmpeg wait: ") in front of r.error. Stalled logs a warning tagged "[waveform]" with stalled_text and the source, then fails with the same text. Stopped fails with kStoppedText, and Exited falls through to the exit status check. The thumbnail engine has the same switch, except that it words all three system failures as "spawn ffmpeg: " and tags its log "[thumb]". Nothing stops a new outcome or a logging change from reaching one engine and not the other.

I'm moving the switch onto FfmpegRunner as exit_status. It returns Result<int> holding the wait status, and each engine passes in a small table of texts: the tag plus the spawn, read and wait prefixes. I prefer a text table over a plain "engine name" parameter because the thumb engine's wording (every failure reads as failure to start) is not a formatting rule; it is just different strings. Living on the runner also gives it stall_ directly, so callers no longer pass ffmpeg.stall(). Each engine then unwraps with TRY. Since TRY returns the failure, the waveform's PcmBuffer scope still unwinds before any blob write.

The waveform file drops its include of core/log.hpp, because logging moves into the runner, and takes core/try.hpp instead. A fallback return after the switch covers an out-of-range enum. Tests should pin each outcome's exact message for both engines' texts, the warning naming src on a stall, and Exited passing the raw status on to the existing exit checks.